Each FP level window (Básica, Medio, Superior) carries its own copy of the place-listing print code and of the back-button decision. The copies differ only in small per-level details: the title suffix, which line counter is used, and whether centre lines print in bold. They have to be kept in step by hand. I want one shared place-listing print that takes the level, so every window prints its "centres in a place" report the same way it does now. The per-level back-button copies should also go. The Superior tests should follow the shared print and stop exercising a back decision that no longer belongs to that window.

Today the superior namespace has TituloImpresionLugar, LugarImpresion, ImprimeLugar and DecideAtras. The medio and basica namespaces have near-identical versions. All three ImprimeLugar functions just build a title and hand off to fp::ImprimeListadoLugar. Superior passes ListaCount and bold true, with the place trimmed and no suffix. Medio passes ImpCountCuestionario and bold false, with " - " plus UI[113] after the trimmed place. Básica passes ListaCount and bold false, with " - " plus UI[263] and the place untrimmed. Every title is cut to 65 characters. The duplication is the problem: three copies of one flow, each with slightly different parameters.

I want a single fp::ImprimeLugar that takes the fp::Nivel and picks the title, counter and bold flag from it. LugarImpresion moves to fp as well, since choosing the place name from the place type is not level-specific. Its behaviour must not change. A comarca index from 1 to kMaxComarcas gives ComarcasNames, and anything outside that range gives an empty string. A zone gives "Madrid". A province returns the name as given, trailing spaces included; trimming only happens in the title. The Básica title does not trim today, and the shared code should keep that per level rather than quietly change it. The per-level wrappers could stay as thin forwarders, but that would keep three names for one thing, so callers move to the shared call. The medio test already calls fp::ImprimeLugar with Nivel::Medio and pulls in a new place-data header, which is probably where the shared code lives.

For the back button, each namespace had its own EstadoAtras and Atras enum with subtly different rules. Medio checks that there are at least two provinces before returning to the province list; Superior does not. On the title path, Medio goes back to Familia while Superior goes to MenuTitulo. The Básica window is moving to a shared ConectaLugar hookup, and its long Retrocede body that drove plan-based hiding is being cut. I am dropping superior::DecideAtras and its test here. Whichever shared code now owns the back decision needs to keep those per-level differences, and that still needs a look.

In this test file the header comment no longer mentions the back button. The two LugarImpresion/ImprimeLugar call sites switch to the fp versions, with Nivel::Superior passed to ImprimeLugar. The BackStepsFromAProvincesCentresToTheStart test goes. Other callers of superior::ImprimeLugar and LugarImpresion elsewhere in the project also need updating.

The tests should pin down that the Superior print is unchanged through the shared entry point. That means a return of 7 lines, the title "Centros: Garrotxa", a long title wrapping onto the following line and pushing the second centre down, and two bold lines, at indices 1 and 7. The LugarImpresion cases keep covering the three place types, including the untrimmed province name.